The parameterized test suite covering two computers that each get their own terminal line, where the first one adopts the old line, uses a suite name that collides with a same-named suite elsewhere in the test build. The collision breaks or muddles the build or test registration. This server-side suite needs a distinct, clearly server-scoped name so both can coexist and be filtered separately.

Today the fixture NucleoSemPontaSoltaTerminalPorComputador derives from TesteServidor and WithParamInterface<CasoDoisComputadores>. It is used by the TEST_P CadaUmSuaLinhaEOPrimeiroAdotaAAntiga and instantiated as Casos with the PrimeiroA and PrimeiroB cases. The name carries nothing that ties it to the server. Other files are probably gaining, or already have, a fixture with the same name for a different side of the system. If they are linked into one test binary, googletest rejects duplicate suite names, and two C++ classes with the same name in different translation units also risk an ODR clash. The simplest fix is to add a "Servidor" suffix that matches the TesteServidor base. Wrapping the class in an anonymous namespace would avoid the linker clash, but it would not fix the duplicate suite name that googletest registers.

The rename has to be applied consistently in three places: the class declaration, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument. Otherwise the macros refer to a type that does not exist. The test body, parameters, name generator and expected strings stay as they are. Any CI filters or scripts that select this suite by its old name still need a look. The second base class line keeps its current indentation, which is only cosmetic. Verification is that the suite builds and registers as Casos/NucleoSemPontaSoltaTerminalPorComputadorServidor with both cases passing.